Formatting is inconsistent across the project. Some single-statement `if` and `for` bodies sit on the same line as the condition. Long declarations such as `MakeReal48` are wrapped at different widths, and include order drifts. The code should follow one agreed formatter style throughout, so that reviews and diffs show only real changes.

In this file, `MakeLoadScales` puts the loop body `power /= 2` on the same line as its `for`. The `MakeReal48` definition is split over two lines with the continuation aligned under the parameters. The header declaration and the test and fuzz sources have the same habits: one-line `if`/`for` bodies, hand-wrapped lists and includes not in alphabetical order. I apply the project formatter uniformly instead of hand-editing a few spots. That way every file lands in the same style, with bodies on their own line, a wider column limit that keeps the `MakeReal48` signature on one line, and sorted includes.

This is whitespace and ordering only. The scale table, the 2^-168 starting power and every function body must behave exactly as before. The header declaration of `MakeReal48` has to match the definition's new layout. Include reordering could in principle expose a missing dependency, so the build must still compile cleanly. The existing encoding tests are the check: they should pass unchanged, with no new test needed.